The sidebar's wordmark sits as the first row of the section list, so once the list scrolls down to show a lower section the wordmark scrolls partly or wholly out of view. It should stay whole at the top of the sidebar however far the list scrolls, and screen readers should still announce it.

Right now SidebarListModel puts a Kind::wordmark row first. The delegate gives that row two row heights and paints it with Wordmark::paint into the row rect inset by 20 horizontally and 13 vertically, at a 34-pixel image height. Because it is a list row, it scrolls with the list. keepCurrentInSight only keeps the wordmark whole while the current row fits beneath it. I could try to pin that row in place from inside the view, but a separate widget stacked above the list in the sidebar's column is simpler. It can never scroll, and it leaves every list row starting on a multiple of rowHeight without a special case.

So I'm adding a small WordmarkBar widget next to the Wordmark paint helpers. It has a fixed height of 60, two rows of 30, and paints with the same insets and 34-pixel height as the row did. Its accessible name is Wordmark::accessibleText(), so screen readers still hear the text the row used to carry. The sidebar then drops the wordmark row from the model, the sizeHint and paint cases, the wordmarkHeight constants and the mention in flags(). It also adds the bar to its layout before the list. Any code that indexed rows from 1 now starts at 0. The test should find the bar by "ztv Kelvara", check that its bottom meets the list's top, and check that row 0 is Smart Care.